The benchmark report does not cover scanning a music folder that is full of files that are not music. Such a folder should scan quickly and not stall. The report should track this scan against a 500 ms budget so that a slowdown shows up next to the other targets.

Today the report runs and reads five benchmarks, named in the `|`-separated `ReportedBenchmarks` string. Each entry in `Targets` ties a description and a "benchmark/counter" key to a number and a unit. The music scan is about to change. `ScanBgmFolder` will judge files by name and a few first bytes through `ReadFileHead`, instead of having the mixer decode them. It will also leave FIFOs, devices and folders unopened, so its cost needs a number to hold it to. I add to the report a benchmark name, `BM_ScanBadMusicFolder`, and its `scan_ms` counter. It has to be added in two places. Its name goes into the `ReportedBenchmarks` filter, or it is never run or collected. The target "music folder of 5,000 files that are not music" goes in at 500 ms, with the same `true` flag as its neighbours, before the peak-memory entry.

The filter is now two string pieces joined together. The first piece must keep its trailing `|`, or the last two names run into one. The benchmark itself, with a folder of 5,000 non-music files and a `scan_ms` counter under exactly that name, still needs writing or checking. I also need to check that the report finds the figure under "BM_ScanBadMusicFolder/scan_ms" and sets it against 500 ms. A missing or misspelled counter would otherwise quietly drop the row.